The buffered file tests have grown well beyond what the import actually needs from its file class. Alongside the read, end-of-file and seek checks, they exercise writing, line splitting, aborting partial output, opening failures, FIFOs and devices, and a sparse file past four gigabytes. The plugin tests likewise cover export teardown and module loading failures. These extra cases tie the suite to behaviour nobody depends on and to platform details. The suites should pin down only the file behaviour the import relies on, and the file should say what that scope is.

The test file for CBufferedFile now checks far more than the import uses. SeekInsideTheWindowKeepsTheBufferAndOutsideRereads and the tests before it cover reads across buffer edges, end of file and seeking, and that is the contract the import depends on. After it come LargeReadsAndWritesGoStraightThrough, ReadStringSplitsLinesOfEveryEnding, AbortRemovesAPartlyWrittenFileOnly, OpeningFailuresNameThePathAndTheReason, SpecialFilesAreRefusedWithoutBlockingOrTruncating and OffsetsBeyondFourGigabytesOnASparseFile. These cover writing, text mode, deleting partial output, error message wording, refusing special files, and 64-bit offsets reached by writing a sparse file.

The trouble is that the suite fixes behaviour nobody asked for, and some of it depends on the environment. The special-file test calls mkfifo, opens the FIFO non-blocking and relies on /dev/null and /dev/zero being character devices. The sparse test seeks past five gigabytes and writes there, so the temporary directory's filesystem has to support sparse files. The opening-failure test matches the strerror text "No such file". All of these can break for reasons unrelated to the import, and as long as they exist they hold the class to a wider contract than it needs.

I considered keeping these tests and guarding them by platform or filesystem, but that leaves the wider contract in place. The point is to narrow the suite to what the import needs, so I am deleting them outright rather than disabling them. I also want a short comment at the top of the file that names the scope: reads of any size across buffer edges, a plain end of file without a system error, and seeks that keep the buffer only while it still holds the requested bytes. That way a later reader knows why the file is this small and what belongs in it.

Some things follow from the deletion. sys/stat.h was there only for mkfifo, so it goes. I am keeping cerrno, fcntl.h and unistd.h because the remaining tests may still use them. errno handling and the end-of-file checks are candidates, but I still need to look, and dropping a header a remaining test needs would break the build. TempDir and Pattern are still used by the earlier tests, so those helpers stay.

The plugin test file has the same problem. DestroyingAnExportMidwayAbandonsItsFileAndStopsProgress pins down export teardown and progress closing. MissingModuleOrFactoryIsAClearError pins down ModuleLoader error text and the check that TAMSEL_LIBRARY_PATH has no factories. Neither is part of the import's file behaviour, so both go. With them gone, that file no longer needs support/TempDir.h. Whatever else refers to the deleted cases, such as the test build list or helpers only they used, still needs a look, though probably nothing does.

What must stay pinned down is the remaining contract. Reads of any size crossing buffer boundaries return the right bytes. Reaching the end gives a short or zero count without raising a system error. A seek inside the buffered window keeps the buffer, and one outside it rereads. Seeking from the end gives the right offset, and seeking before the start still throws CFileError. The seek test keeps its current assertions, so I will not add new coverage here, only remove what goes beyond the stated scope.